Loop bodies are written inconsistently across the codebase. Some `for` and `while` bodies share a line with the header, others sit on their own line. The same goes for one-line function bodies and `case` labels with their statements. Tools re-wrap these differently, which adds noise to reviews. I want one style everywhere: loop, short-function and `case` bodies on their own line, short `if` guards left as they are, and no change in behaviour.

In this file, `dealAllSeats`, `redealUnseen` and `checkDeal` put loop bodies on the same line as the loop header, such as `pile[c] = c;`, `--n;`, `++i;` and the mask update. One-line `if` guards like `if (n <= 39) break;` and `if (m != FullSuit) return false;` also share their line. The compaction loop in `redealUnseen` is the most delicate part: two inner `while` loops trim trailing -1 holes and find the first hole. The fix is purely a layout rule, probably set in the project's formatter configuration and applied to every source and test file. I move each loop body onto its own indented line and leave the single-line `if` statements alone. Elsewhere the same rule splits short function bodies such as `S` and `handJson` and puts `case` labels on their own lines. Re-wrapping also puts one long test assertion back on a single line. Adding braces would be another option, but it changes more lines than the rule needs, so I am not doing it.

Behaviour must not change. Every statement keeps its exact condition and target, and nothing moves in or out of a loop. The `redealUnseen` compaction needs the closest check, because a misplaced body there would silently change which cards fill the holes. The existing deal and arrangement tests should pass unchanged. A formatter check in the build would keep the style from drifting again.